Switching a window to full-screen does nothing visible when running on a bare X server with no window manager: the window stays at its old size and position. On real displays, full-screen should cover the whole desktop even when no window manager honours the request, the same way it already does on virtual video.

Today, in the full-screen branch of plat_gl_window_set_style, I strip resizability and borders. Then, only when plat_video_is_virtual() is true, I size the window to the desktop via plat_desktop_size and return. Otherwise I rely entirely on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X without a window manager, that request is probably never acted on, so the window keeps its size. The fix is to cover the desktop by hand for every backend whenever plat_desktop_size succeeds, and then still ask SDL for desktop full-screen on non-virtual video. Where a window manager exists, it takes over from there.

Doing it by hand means first dropping any existing full-screen flag, which could otherwise block the resize. Then I move the window to the origin of its display's bounds, because sizing alone leaves it offset. SDL_GetWindowDisplayIndex can return a negative value, and in that case I fall back to display 0. If SDL_GetDisplayBounds fails I skip the move but still resize. Virtual video keeps returning true. A test should check that a windowed window ends up at the display origin with desktop dimensions, and that an already full-screen window can be restyled.